Deleting or releasing entries can free clusters that another entry on the volume still uses. On a cross-linked volume this corrupts the files that are supposed to survive. Name lookup has a related weakness: when several entries match a name only when case is ignored, the first one is taken, so create and rename can act on the wrong entry or wrongly decide that a name is free. Delete and release should treat the whole selection as one operation and leave shared clusters allocated. Create and rename should refuse any name that cannot be resolved to a single entry.

Today `DeleteEntries` works through the indexes one at a time. It skips labels and dot entries, calls `dir.Delete` on each remaining entry, shows message 111 on the first failure, tells the UI when a folder goes away, and then writes and flushes. `ReleaseEntries` calls `dir.Release` per index and writes. Neither one checks whether the clusters it frees are still reached by an entry outside the selection. When a chain is cross-linked, deleting one entry leaves another entry pointing at free clusters. The cause is that every entry's chain is freed in isolation.

The fix needs a view of the whole volume, not of one entry, so I want a single shared batch routine in the volume layer. It takes the list of targets (folder, index, display name) plus a release flag. It can then collect every chain involved, keep any cluster that something else still reaches, and write each folder once. The command-line remove and the mounted-filesystem remove will use the same routine, so the rule holds everywhere. Patching `dir.Delete` on its own does not work, because it sees only one entry. In this file, `DeleteEntries` and `ReleaseEntries` become thin wrappers around one helper. The helper drops only invalid or already-free indexes and hands everything else over. Skipping labels and dot entries, reporting failures, and sending the folder-removed notice to the UI now have to happen inside the batch. I still need to check that it does all three, or the explorer will stop refreshing removed folders. `FreeSpaceChanged` is still called here after the batch.

Lookup is the second part. `Find` will return the exact spelling when one exists. It returns a single case-insensitive match as before. If there are several case-insensitive matches and no exact one, it returns a distinct ambiguous value. That value is negative, so the old `>= 0` tests would read it as "not found". In `CreateFolder` and `MakeDefaultFolder` I change the tests to compare against -1, so an ambiguous name counts as taken. In `RenameEntry`, an ambiguous target name is refused with message 119 using the typed text, because there is no single entry whose name I could report.

Edge cases: an empty selection, or one made only of free slots, should reach the batch as an empty list and do nothing harmful. A mixed selection that includes a label should still delete the other entries. A rename to a name that only differs in case from the entry itself must still work; that holds as long as lookup returns the entry's own index.

Tests should cover these cases. Two files share a cluster chain; deleting one leaves the chain allocated and the other file readable. Deleting both frees the chain. Release behaves the same way. For names: with two entries that differ only in case, creating a third case variant is refused. Renaming to one of the two variants returns the exact match. Renaming to a different spelling that matches both is refused.